A saved crowd is rejected as damaged when any member's position is not a finite number, even though every other field is valid. Positions written that way by an earlier version should not make the whole save unloadable. Such saves should load, with the bad positions repaired.

Today first_damaged_member walks every staged member. It returns the first index whose staged_posx, staged_posy, staged_time or staged_phase is not finite, whose goal fails valid_goal, or whose staged_trade is above 3. The trouble is the position check. An earlier version could fling a member to a non-finite position, and that one member is enough for the loader to flag the save as damaged. Positions have a natural owner, though: the world knows the grid and can put a stray member back on it.

So I am dropping staged_posx and staged_posy from the finiteness test and leaving time, phase, goal and trade checked exactly as before. The other option would be to clamp positions here, but that splits placement logic away from the world. I still need to check that the world really re-places a member whose position is NaN or infinite once it is loaded. A test should load a member with an infinite or NaN position and otherwise valid fields. It should confirm the save is not flagged as damaged and that the member ends up on the grid. A NaN time should still be caught.